Untrusted JSON still reaches the framework's reader with numbers it misreads. Only integers longer than 18 digits and out-of-range doubles are handled today. A long run of digits before a point or an exponent can overflow its 64-bit accumulator, as can a huge exponent, and a '-' followed by something that is not a digit gets read anyway. Tiny subnormal values silently become 0. Text that holds a zero byte is read cut short. Settings read a string value's number and truth through the framework's own overflowing reader. Every number should come out exact or missing, and malformed numbers should fail the parse.

Right now makeJsonSafe handles only two kinds of token, and only those that start with a digit. If from_chars reports result_out_of_range, it writes null and also pops back any white space before the token and a '-' before that white space. If the token is a whole integer longer than 18 characters, it writes it in scientific form. Every other token is copied through unchanged, including "1.2.3" and "1e", on the assumption that the reader will refuse those. The assumption doesn't hold. The framework reads the digits before a point or exponent into a 64-bit integer and the exponent's digits into an int, with no overflow checks. "12345678901234567890.5" wraps. So does "0e9999999999". A '-' followed by a non-digit gets its next character read as a digit. A malformed token is refused only after part of it has already been taken.

The cleaner fix is to let no number reach the reader as written. I'll scan from either a digit or a '-'. For a '-', I skip white space, because the reader seems to allow "- 4.25", and I require a digit after it. Otherwise I refuse the whole text. Next, classifyNumber checks the token against the single grammar the reader accepts whole: digits, then optionally a point and more digits, then optionally an exponent with an optional sign and at least one digit. It labels the token integer, real or invalid. An invalid token makes makeJsonSafe return false. The function becomes a bool, since the depth limit is now only one of the reasons to refuse, and parseUntrustedJson's failure message says "nested too deeply or a malformed number".

safeNumber produces the rewritten form. An integer that from_chars fits into int64_t is written back with to_string. That drops leading zeros and keeps the token an integer, so "00012" is still an int. Everything else is parsed as a double. A value that isn't finite, or is nonzero but not normal, gives an empty result, and the caller writes null. Zero becomes "0.0" so it stays a double. Any other value goes out as to_chars scientific, the shortest round-trip form: one leading digit, at most 17 significant digits, an exponent of at most three digits. That is well within what the reader's accumulators hold. The sign is written separately. That means "-9223372036854775808" doesn't fit as a magnitude and becomes a real, which I accept. The old pop-back of '-' before null is no longer needed, because the '-' is never copied into the output in the first place. Rewriting can lengthen the text, so I grow the reserve by a quarter.

Two other gaps come from the same reader. readUntrustedTextFile should reject any file with a zero byte. UTF-16 or binary data would otherwise be read up to the first zero and come out empty or cut short. I check with memchr only when the size is nonzero. Then there's the settings code: its finiteNumber casts a var to double, and for strings that goes through the framework's overflowing parser. I'll add numberFromJsonValue, which sends only strings to parseLeadingNumberOrZero and keeps the variant's conversion for everything else, with non-finite results mapped to nothing. I'll also add truthFromJsonValue, which reproduces the variant's truth rule for text: after an optional sign, any nonzero digit in the leading digits means true, as does "true" or "yes" in any case. The settings reader switches to both.

The header comments need to describe the new contract. The old finiteNumber mapped bools to 1 or 0 itself. I'm assuming the variant's double cast does the same, and that deserves a quick check.

Tests should take a table of tokens and check the parsed kind and value, both inside an array and as an object member. It should cover int versus int64 boundaries, leading zeros, over-long integers that become doubles, zero with a huge exponent, "-0.0", "1.", and "- 4.25". It should also check that overflow and subnormal values come out as null, that malformed tokens and a bare '-' fail, and that a file containing a zero byte is refused.